The replay chain, expansion filter, liveness transition filter and trace generation take the check layer's FilterConfiguration and include its headers. That ties exploration code to the checker. These parts should only need a stage registry that lives in the pipeline layer, so they can build and be reused without depending on check.

Today ReplayChain's constructor takes a FilterConfiguration&, stores it as registry_, and uses it through require to create stages by name. It includes check/filter_configuration.h and check/stage_names.h. The same dependency runs through ExpansionFilter, the SpecialLivenessTransitionFilter factories, rebuildPaths and generateTrace. All they use is create(name) plus the stage name constants. That is a registry interface, so I point them at pipeline::StageRegistry and take stage_names.h and stage_not_available.h from pipeline/.

Headers forward-declare the class inside namespace pipeline instead of the global FilterConfiguration. A typedef or alias in check would compile, but it would keep the include pointing the wrong way. FilterConfiguration probably has to derive from or implement StageRegistry so that existing callers still pass it. The factory signatures used by registration change to take StageRegistry*, so the test factories change with them. The registry tests should still show that create hands its own registry and name to a factory. They should also show that a missing name yields null and that ReplayChain still throws Bug for a stage of the wrong type.